The touch test that plays a whole battle with fingers and then checks that its recording replays still collects the recording in an in-memory string. The shell's recording is probably written to a real file now, so the test should record into an actual file, read back what was written, and go on checking that the touch controls were recorded as key presses (up, space, escape). Without this, the test no longer exercises the recording path the game actually uses.

Today the test in Touch.PlaysABattleWithFingersAloneAndItsRecordingReplays makes a std::ostringstream, passes it to the run as the recording target, and afterwards searches recording.str() for "key vk:38", "key vk:32" and "key vk:27". The recording target the shell takes is probably a file handle now, so the test should give it one. I will use OwnFile from frontend/OwnFile.h and not write a stream wrapper just for the test. That way the test goes through the same create, write and close path a real run uses. The hookup into ShellOptions sits in the middle of the test and still needs a look to make sure it takes the OwnFile.

The file goes in fs::temp_directory_path(), named with ::getpid() (hence unistd.h) so that parallel or repeated test processes don't write to the same file. I remove any stale file first and ASSERT that Create succeeds, streaming the error string so a failure says why. Before reading, I call Close() so the data is flushed and the handle is released. Then I read the whole file in binary through an istreambuf_iterator (hence iterator) and remove it. The existing key checks stay as the real assertions. If an earlier assertion ends the test, the temp file is left behind, and the next run's up-front remove does not clear it, since the next run's file name carries a different process id.